The chess program's user-facing texts are English only. That includes the record-full message shown when a game reaches its move limit and the pawn promotion dialog with its title and piece buttons. The rest of the interface is being made translatable, so users who run it in another language get a mix of their language and English. These texts should appear in the user's language when a translation exists and in English otherwise. The move-limit number must still appear in the message.

Right now TellRecordFull builds its message by pasting std::to_string(kMaxGameMoves) between two English fragments and hands ShowMessage four fixed lines. AskPromotion opens a dialog titled "Promotion" and labels its four buttons from a static array of English names. None of these strings can be looked up in a translation catalogue. Also, the way the number is spliced into the middle of a sentence ties word order to English.

I am writing the record-full message as one template with %1 for the number and newlines between its lines. Tr translates it, Fill puts the number in, and Lines splits the result back into the vector ShowMessage expects. A translator then gets the whole paragraph with the placeholder, so they can reorder words and even break the lines differently. Translating the four lines one by one would split sentences across entries and leave the number stuck in English order.

The piece names sit in a static array that is built before any language is chosen. So I mark them with TrLater for extraction and call Tr on each one only when its button is added. The dialog title gets Tr directly. The file needs texts.h for these helpers. Lines and the UTF-8-aware capitalisation live elsewhere.

A test should check that the filled message still contains the kMaxGameMoves value and splits into the same four lines in English. It should also check that the promotion buttons map back to the same piece indices whatever the labels say.